Loading a curve file reads the whole file into memory as one string and only then parses it. For a large file, this means the full text sits in memory next to all the parsed points, which roughly doubles peak memory and can make big files fail to load. Loading should read the file a piece at a time and parse as it goes. No more than a small part of the text should be held at once. Errors should be reported as before.

On Windows, ReadWholeFile opens the path with CreateFileW, GENERIC_READ and FILE_SHARE_READ, so others may read meanwhile but not write. It throws "Cannot open file " + path on failure and appends 64 KiB reads into one growing string. The loader needs a function that hands each block to a callback and stops early when the callback returns false, which is the case once the text ends at a zero byte. I want the same open behaviour and error text as ReadWholeFile, so I pull the CreateFileW call and its check into a single OpenForReading helper that both functions use. Then the sharing rule and the message cannot drift apart. ReadFileInBlocks reuses FileHandle, reads into a std::vector<char> of FileBlockSize, throws "Cannot read file " + path when ReadFile fails, and returns when a read yields 0 bytes or the consumer declines. The block is heap-allocated because FileBlockSize (256 KiB) is too large for a comfortable stack buffer.

The POSIX version needs the same split, with an EINTR-retrying read and folder rejection. The header declares FileBlockSize and the new function. The loader swaps its LineReader for a LineSplitter that carries unfinished lines across blocks. Tests should cover: an empty file, which should call the consumer zero times; a file larger than one block, whose blocks should come back byte-exact; an early stop on false; and a missing file, which should give "Cannot open file".